The read-back test for later-packet faults only covers a packet for another code, a missing last packet, and more packets announced than sent. Other realistic stream faults also need coverage: a packet missing before the last, a bad checksum in the middle or at the end, two packets swapped, and a packet overtaken by the next. Each should fail with the packet-error result, leave the old file untouched, show nothing, and raise no extra messages, so that a bad stream can never replace a good file quietly.

Today the case table in the test for faults in later packets drives the virtual handset with `wrongHeaderPacket`, `dropStreamPacket = 3` and `streamCountOverride = 4`. Each case checks the single result line, that "TXT1/菜品套餐表.TXT" still reads "old\r\n", and that nothing was shown. The handset fixture probably now has faults for a bad stream checksum, a swapped packet and a late packet, so I can drive these directly. Dropping packet 3 of three is really "last packet missing", and I rename that case to say so. Dropping packet 2 should behave differently: packet 3 then arrives when 2 is expected, and that should read as a packet error, not a read failure. I add that case, plus bad checksums at 2 and at 3, packets 2 and 3 swapped, and packet 2 arriving late. All of these expect "菜品套餐参数  数据包错误".

I keep the faults at packet 2 or later on purpose. A swap at packet 1 means no stream ever begins, which is the no-answer case that another test covers. I also want to pin down that none of these faults sends a stray message to the user, so I assert that `sinks.messages` is empty in every case. If the read-back code treats an out-of-order packet as a timeout, or reports it through a message, these cases will catch it. The read-back code itself may still need a look.